When the wizard runs a silent uninstall for a script, the script learns of a problem only if the uninstallation routine itself returns failure. Steps that log an error (a red line) but still let the routine finish lead to a normal exit, so automation thinks the uninstall went cleanly. Silent configuration already treats logged errors as a failure and exits with code 1. Silent uninstall should behave the same: exit with code 1 whenever the run fails or any of its steps reported an error, with a warning saying which kind of problem happened.

Right now the two silent branches in Main handle outcomes differently. The silent-configuration step snapshots g_objLog().errorLines(), calls performConfiguration, and then calls EndProgram(kRefusedExit) if the call failed or the error-line count grew. It logs one of two warnings: "reported problems" or "Call to performConfiguration failed". The silent-uninstall step only checks the return value of performUninstallation. If an uninstall step logs an error and the routine still returns true, the process exits normally and the calling script never hears about it.

I don't want to copy the configuration logic into the uninstall branch. I'll pull it out into a small helper, runForScript, which takes a word for the work ("uninstallation" or "configuration"), the procedure name for the failure message, the callable to run, and the log label. Passing the run as a std::function keeps the helper independent of each procedure's arguments. The configuration lambda captures switches by reference so it can pass the "nbr" flag, and the uninstall lambda captures nothing. This needs the functional header. The message texts stay in the same form, so the configuration warnings read as before, and the uninstall ones become "The uninstallation reported problems…" or "Call to performUninstallation failed…".

One edge case is the "Performing silent uninstall." line, which is logged with LogError before the run. If that level counts toward errorLines, it is logged before the snapshot is taken, so it does not trip the check. That ordering has to stay. A test should pin four cases for both modes: a successful run with no new error lines ends normally; an error line logged during a successful run gives exit code 1 and the "reported problems" warning; a false return gives exit code 1 and the "Call to … failed" warning; and the pre-run log line alone does not cause a failure.